The archive and messenger test file does not compile: the test about a slip onto an archive row never closes its body, so the test about unreadable archives that follows sits inside it. Both should stand as separate tests, and the second should say what it checks.

The test ASlipOntoAnArchiveRowStartsNothingAndKeepsTheWo… ends its per-row loop with the check that each working file still has its bytes. After the loop's closing brace, nothing closes the test body, so the next TEST_F, AnArchiveThatCannotBeReadIsNamedAndExplainedWithoutSourceTabs, opens inside a function. A macro that defines a fixture class and a method cannot appear there, so the build fails. The fix is the one missing closing brace after the loop. Moving or splitting code would not help, because the slip test's own logic looks complete.

While I am here, I will put a short comment above the unreadable-archive test, as its neighbours probably have. It will say what the test pins down. Opening a file that is not a readable archive ends in an alert that names the file and says what is wrong. No source tabs appear, and both the history list and the saved history stay as they were. Once the file builds, both tests should run on their own, and the slip test's per-row assertions should stay unchanged.